Several of our tests check behaviour "in another program" by calling fork() in the test process and running the real work in the child: the file-lock tests that ask whether another program sees a lock, the four-program lock stress test, the commit-reliability cases, and the report and archive tests that need per-process limits. A forked copy of a running, possibly multithreaded test program is a fragile place to run library code, and it shares inherited state with the parent. These checks should run in a genuinely separate, freshly started process, and report their outcome the same way they do now.

Right now found_by_another_program forks. The child acquires the lock with a zero wait, turns busy, held or neither into 0, 1 or 2, releases it and calls _exit. The parent waits with waitpid and maps the status back to Found, treating a failed fork, a failed wait or an abnormal end as Failed. FourProgramsTakingOneLockNeverFail forks four children. Each one takes the lock kTakes times with a 30 s wait, counts the failures, caps the count at 255 and exits with it. The parent then reaps each child and expects 0.

The trouble is fork itself. After fork, only the calling thread exists in the child. If the test runner or library code had other threads, a mutex or allocator lock could be left held, and the child then runs ordinary C++ and filesystem code anyway. The child also inherits the parent's open descriptors and in-process state. For lock tests that is the opposite of what we want to test: "another program" should really be another program, with nothing shared except the file on disk. Other test files fork in the same way (commit reliability, the report export under a file-size limit, opening an archive under an address-space limit), so I want one mechanism for all of them and not a fix in each.

The plan is to start this same test program again and have it run a named piece of work. Each piece is registered at namespace scope as a test::Helper with a name and a function that takes string arguments and returns an exit code. The parent uses run_child_program, which gives back an optional code plus a reason string, or ChildProgram when several have to run at once. That keeps each child's logic next to its test, with the same exit codes as before. The arguments become strings, so the lock path travels as lock.string() and the take count as std::to_string(kTakes), parsed back with stoi. Keeping the cap at 255 still matters, because an exit status only holds that much.

In the stress test, all four ChildProgram objects have to exist before any of them is waited on, or the programs would run one after another. So I build them all first and then wait on each. If wait gives no code, the assertion should print child->why(). The failure message should also warn that a code above 128 means the program was ended by a signal, since a plain exit code now carries that case as well.

The tests should still pin down the same things. Held, Free and Failed come from the same 0/1/2 mapping. Every take in every one of the four programs succeeds. The lock file is gone at the end. A child that cannot be started or waited on becomes a Failed result or an assertion carrying the reason; it must not come out as a silent pass.